The FTP reply code still uses old naming: classes carry a "C" prefix (CFtpReplyReader, CFtpSession) and boolean fields a "b" prefix (bFound, bLast). The rest of the code is moving away from those prefixes. These types should follow the same naming so the codebase reads consistently. Behaviour must not change.

In this source file, ParsePasvReply sets reply.bFound once the "(" and four commas are present. CFtpReplyReader::Feed and Reset are the reader's out-of-line members. None of this has any defect. The only issue is that the names keep the Hungarian-style prefixes the project is dropping. The session header is already going to ConnectionSet and LangTable, so the reply types should match. In this file I only rename the class qualifier on Feed and Reset and the field assignment in ParsePasvReply. The sane check, the p1 * 256 + p2 port, failed_ handling and Reset's clearing all stay as they are.

The rename has to cover every place the names are used. That means the header declarations of PasvReply, the reader and its Line struct, the session header's ReadReplies and LogReply signatures and its reader_ member, the unit tests, and the fuzz harness. There may be other users, such as the session source, that I still need to grep for. The existing tests, now using Found and Last, should pass unchanged, because behaviour stays identical. A clean build is the real check that no stale name survives.